Marking a duplicate group as "not a duplicate" re-reads each file's identity from disk when the mark is made. A file that changed after the check finished could then be recorded as if the check had compared it. The mark should record each file exactly as the check found it.

Today the content engine keeps, per file, its size, device, inode, the first path and a sparse flag. It does not keep the modification time, so the check's results carry only paths. The ignore-list code then has to stat each path again through IdentityNow, both when marking and when testing whether a group stays hidden. That opens a window where the mark does not describe what was actually compared. The fix is to carry the stamp from the lookup itself. I add an mtime to the engine's File record and a Stamp(file) accessor that returns device, inode, size and mtime as a Platform::FileStamp. That way the result code can attach the stamp to each child it adds.

The alternative would be to keep statting at mark time, but that is exactly the race. Statting again in the engine would also cost a second lookup per file. Looked has to gain mtime too, filled from both the listed-file path and the Stat fallback. GroupByIdentity's aggregate initializer needs the new field in the right position. Files the engine never looked up probably get an unknown stamp, and MarkGroup skips those. A test should pin down that a file modified between the check and the mark does not get recorded with its new mtime.